Refreshing an output-channel row and its high/low filter panel together feels slow, probably because the selected-strip highlight is redone through style sheets on every refresh. The refresh should get cheaper, and we need a benchmark that tracks the cost when row and panel show the same output.

The benchmark file already times BM_FullRefreshRowAndPanel and an indicator refresh, but I want a case that puts a UIOutCh row and a UIOutHLFilter panel on one shown QWidget host and calls panel->updateUI() then row->updateUI() each iteration, after fill(). The name I pick says both show the same output, which I believe is the common case. In that case both widgets touch the same selection state, so any highlight cost is paid twice per pass. I still need to check how the existing row-and-panel benchmark sets up its widgets, so the two cases measure different things rather than the same thing twice.

I suspect the cost comes from the selection highlight. The tests currently detect it by looking for "#8bc400" in the style sheet of the gbAll QGroupBox, which means the highlight is set through setStyleSheet, and that forces a style re-polish. I plan to keep the selection as widget state that the strip exposes through isFrameSelected(), and to paint or apply it without rewriting the style sheet. The tests that check strip(5) after page->updateUI() and strip(2) after row->updateSelection() then have to assert isFrameSelected() instead of the color string. They should pin down that only the selected strip reports selection, and that turning outLinkOn on clears the frame while btnCH still looks selected.